The rules window (triggers and aliases) is hard to use with a screen reader. The "This world / All worlds" filter, the rules list, the text and background colour fields, and the read-only test result box are announced only by their role, or by placeholder text that vanishes once typed over. Blind users cannot tell what these controls are. They need spoken names, and the list needs a short hint on how it works.

Today QtRulesView gives these widgets object names, which are for tests and stylesheets and are never spoken. m_filter is a QComboBox with no buddy label. m_list is a QListWidget in extended selection mode. m_foreground and m_background rely only on setPlaceholderText ("text: yellow or #rrggbb", "background: blue or #rrggbb"), which a screen reader may not read reliably and which disappears once the field holds a value. m_result is a read-only QPlainTextEdit with nothing to identify it. Widgets that already carry their own text are fine: &Bold, &Add and the other buttons. The fix is to set translatable accessible names through tr(). I'll use "Show rules of" for the filter, "Rules" for the list, "Text colour" and "Background colour" for the two fields, and "Test result" for the output. The list also gets a description explaining that triggers and aliases are tried in order and that the check box turns one on or off.

I'm choosing setAccessibleName over adding QLabels with buddies because the compact layout shouldn't grow visible labels. It also matches how the other windows are being labelled in the same pass. The object names stay as they are, so existing lookups by name keep working. A test should find each widget by its object name, for example RulesFilter, RulesList, RuleForeground and RulesTestResult, and check its accessibleName(). For RulesList it should also check accessibleDescription().